Saving a picture currently finds its encoder by MIME-type string through a runtime registry. A format whose encoder is not found only fails when a save is attempted, reported as "no encoder". Each format already knows which encoder it needs. Saving should go straight to that encoder, with no string lookup and no failure path for a missing encoder.

The header exposes ImageCodecInfo (MIME type, description, encode function) and GetImageEncoders(), which returns a fixed array of four entries. SaveImageToFile takes one of those entries and calls its encode member. The format code looks each entry up by MIME string through FindEncoderByMimeType when it builds the PictureFormat table. Save then has to check format.encoder against nullptr and set EncoderNotFound. That failure can only come from a string mismatch inside our own code. Since SaveAsJpeg, SaveAsPng, SaveAsTiff and SaveAsGif each know their encoder at compile time, I'll have SaveImageToFile take an EncodeFunction directly. I'll drop ImageCodecInfo, GetImageEncoders, the <span> include and the kEncoders array. I considered keeping the registry and only caching the lookup, but that still leaves the unreachable null branch.

Other places need updating too. The format-side Save loses its null check and takes EncodeJpeg and the other encoders directly, which means including Encoders.h. The PictureFormats entries should probably drop their encoder field, and I need to check that nothing else reads mimeType or format.encoder. The tests look encoders up through GetImageEncoders, so they need a small local name-to-function table instead. The test that asserts the four offered MIME types goes away. The remaining tests should still cover the lossless round-trip for PNG and TIFF, the multi-chunk noise PNG, and JPEG quality against its PSNR floor.